The disabled full-screen test for the X11 display backend can hang when it is run on a managed server. The test waits only until a window manager names itself. Just after that, the manager may accept a window's map request and then not act on it until something else happens on the screen. The test's own window is then never shown, and the run stalls with no message. The test should first confirm that the manager really shows windows. If it does not, it should fail with a clear reason instead of hanging.

Today the test polls has_window_manager until the manager appears or a deadline passes, then asserts that its presence matches `managed`. Once that passes, it goes straight on to opening the display, trusting that the manager is ready. That trust is the gap. A manager that has just advertised itself can take a MapRequest and sit on it until some other event arrives. Any code that waits for its window to be shown then blocks forever.

I'll add a check, run only when `managed` is true, that creates a small probe window under the root, selects StructureNotifyMask on it and maps it. In a loop I touch a dummy property on the root window, sync, and drain any MapNotify for the probe with XCheckTypedWindowEvent, sleeping 50 ms between tries until the deadline. The property write gives a stalled manager the "something else happening" that wakes it, and the sync after it proves the server round-trips. Polling with XCheckTypedWindowEvent instead of blocking in XNextEvent keeps the deadline honest. Afterwards I destroy the probe, delete the property and sync, so nothing is left behind for the real test.

I give the probe 60 seconds and ASSERT_TRUE on the result with the message "the window manager shows no window". A broken manager then produces a failure with a reason, not a silent hang. The unmanaged path is unchanged, since the check is skipped there. The atom name only needs to be unique enough not to clash with real properties.